Only `read` and `version` tell the user what to try when a module stays silent or sends back a damaged reply. Other commands that read a module's settings report the bare error and say nothing more. These include `airtime --port`, `diff` and `pair` with port sources, and `link-test`. Every command that reads a module should give the same guidance, including the hint pointing to the command that finds a wrong speed or parity. Users then get help no matter which command hit the failure.

Today `ReadCommand::Run` opens a `ModuleSession` itself, sends `BuildReadAllFrame()`, checks the outcome, and builds both the error text and the `FailureHint` from the `Reply`. `AirtimeCommand` has its own private `ReadModule` that copies the open-and-request steps but keeps only the error string. `ReadPortSettings` does the same and throws a `SourceTrouble` that carries only a message. So the hint is lost wherever the steps were copied. There are three copies of the open-and-read logic, and they also differ slightly, for example `Printable(port)` against `session.Port()` in the messages.

I'll move that sequence into one `ReadModule` in `fleet/module_read.h`. It takes the port, the line settings (speed/parity, timeout, trace), the console and the stop flag. It returns the settings when the read succeeds, and otherwise an error plus a hint. `read`, `airtime` and `ReadPortSettings` all call it. A shared function fixes the missing hints at their source, instead of adding a `FailureHint` call to each copy. `FailureHint` then no longer needs to be declared in the CLI header next to the command-failure helper, though its definition still needs to be moved.

Several places must change for the hint to reach the user. `SourceTrouble` has to carry a hint with an accessor, so `DiffCommand::Fail` can print it after the error. The pair path probably needs the same treatment and still needs a look. `AirtimeCommand::Fail` gains a hint argument and prints it with `console.Err`; an empty hint should add nothing. While I'm here, `read` and `detect` each build the same "port is known when exactly one was given" JSON failure, so that moves into a `JsonShape::FailureOnPort` helper. The test should run `read`, `version`, `airtime`, `diff`, `pair` and `link-test` against a no-reply simulated module. It should check each command's exit code and that the hint naming the likely causes and detect appears on standard error.